A linear frame's hit cache keeps pointing at a node after that node leaves the child list. This happens when children are taken from the front, unlinked from the middle, or all deleted. Only taking the last child keeps the cache correct today. Every way of taking children out should leave the cache on a child still in the list, so later hit tests stay correct.

FrameLinear hides the list's RemoveLast so that hitCache.current and hitCache.start move off the outgoing node first. The list's other ways of dropping nodes, RemoveFirst, Unlink and DeleteAll, still reach the list directly and leave the cache untouched. After one of those, ChildAt can start from a node that is no longer in the list. I'll put the fixup into one protected helper, ForgetNode. It moves current to the node's prev, or to its next when there is no prev. If start is that node, it moves to first->next when the node is first, and to first otherwise. For a single node that gives nullptr, the same as RemoveLast's answer today. RemoveLast, RemoveFirst and Unlink each call it before handing off to ListAT. DeleteAll just clears both pointers.

Why not simply reset the cache on every removal? Moving to a neighbour keeps the cache's locality. Unlink leaves freeing the node to the caller, so the fixup has to happen before the node leaves the list. A test should take the first child while the cache is on it, check the cache moves to the next child, and unlink that node and check again. Then ChildAt should still find the last child, and after DeleteAll it should return nullptr.